The overwrite question in Save treats file names that differ only in letter case as the same file. If a.png is open while A.PNG is selected in the browser, Save asks "This will overwrite A.PNG", although it writes a.png and leaves A.PNG untouched. On a case-sensitive file system these are two separate files. The question should appear only when the selected file is exactly the file being written, and it should name that path. The other file must keep its bytes. The existing overwrite, light-value, JPEG-quality, delete and save-changes behaviour should stay as it is.

At the moment, Save decides whether to ask "This will overwrite …" by comparing the selected browser path with the shown picture's path, and that comparison ignores letter case. The current test encodes this directly. It loads Selected.bmp, sets the selection to PathOf("SELECTED.BMP"), and expects the question with the selected path in the text. So the message can name a file that is not the one being written. It also means a different file with a case-variant name sets off a question about itself while Save quietly writes the other one. That is wrong in both directions, and a case-insensitive comparison is probably only correct on a case-insensitive file system.

I could try to detect whether the file system folds case and only compare loosely when it does. That adds platform probing for little benefit. The browser hands over real paths, and the view knows the path it loaded. An exact comparison of the two strings already says "same file" correctly in the cases that matter. So I compare exactly, and the question text uses the path being written, not the selected one. Then the named file and the overwritten file can never disagree.

The tests need the old case-folding test rewritten so the selection is the identical path, with the expected text built from that path. I also want a new test with both a.png and A.PNG written as different patterns, with a.png loaded and made stale. With A.PNG selected, Save must ask nothing, write the original pixels to a.png, and leave A.PNG's bytes as they were. Selecting a.png afterwards and answering No must give exactly one question naming a.png. Together these pin down both halves: no false match, and a correct match still asks.

This fits a wider move already under way. The working picture, the crop and the saving belong to the document rather than the view. The tests read the picture through view->Document()->WorkPicture(), and cutting goes through Document()->CutToCropBox(). Writing a file no longer reports through a message box from the view. It gives back a result that carries ok and an error text. The fixture's save helper exposes that result, so checks such as "Failed." for a folder in the way, "The current image is invalid." and "Unknown image type." look at the returned error instead of the collected messages. Presumably the file commands then show that text to the user. I still need to check that each caller does so, so the user-facing behaviour stays the same.

The save-changes prompt moves with the file commands, so tests call SaveModified on the file-commands object instead of on the document. Its flow must not change. Cancel keeps the user in place and No lets them leave, with the file untouched in both cases. A failed Save after Yes keeps the modified state and the path. Yes followed by Save's own overwrite question writes the mirrored picture. The stored option for the save-changes question must still be read by a new PictureDocument.

Some edge cases need to keep working. An empty selection or a selection of an unrelated file writes without asking, and the existing "another file is selected or the option is off" test covers that. After a successful overwrite, the browser must still be told about the exact path it wrote so it refreshes that cell. That list should hold the written path only and never the case-variant one.